Two behaviours of the filter list have no tests. First, the filter settings dialog should preview the data as they leave the enabled filters placed before the one being edited, for both 16-bit and 32-bit data. The caller's data must stay untouched, and the preview state must be cleared once the dialog closes. Second, a user whose locale writes decimal commas must read and write definition files and header values exactly as everyone else does. Several test files also carry their own copy of the decimal-comma locale setup, and the copies try different locale names.

The preview path works through globals. While a filter's Edit runs, EditFilter and EditFilter32 are expected to fill g_previewIn, g_previewOut and g_previewInfo and set g_is32bit. No test records what those hold at that moment. The simplest way to observe it is a small CFilter subclass whose Edit copies BlockSize(g_previewInfo) floats from g_previewIn, notes whether g_previewOut and g_previewInfo are set, and returns a chosen answer. That lets me check the return value of EditFilter32 and EditFilter too.

The list needs to cover every rule in one pass. It starts with an affine +10 filter, then a *3 filter that I disable, then an InPlaceFilter that leaves its result in place, then *2, then the probe, then a *100 after it. I also disable the probe itself, because the edited filter opens whether or not it is enabled. Only the filters before it, and only the enabled ones, shape the preview. For the 32-bit input I use 1, -2, 3 and 16777217. The last value cannot be held exactly in a float, so the preview should show 33554452 rather than 33554454. That pins the conversion to float before filtering. After the call the three preview pointers must be null again, g_is32bit must read 1, and the int buffer must be unchanged. A second call with 16-bit data and a probe that answers false should return false, preview 28, 30, 32 and 34, and leave g_is32bit at 0.

The locale side needs a shared helper first. Three test files each define a private DecimalCommaLocale class, and the marker-list copy is the only one with Active(). The header-info and text-number tests do the setup by hand with setlocale and std::locale::global, and restore by hand at the end. The text-number test also tries fr_FR.UTF-8. I'll move one RAII helper into testsupport. It saves the C++ global locale, tries de_DE.UTF-8 and then de_DE.utf8, sets both the C locale and the C++ global when one works, and reports that through Active(). Its destructor restores the saved global and resets the C locale to "C". I'll make it non-copyable so two objects can never restore twice. I'm dropping the fr_FR fallback on purpose, because the setup script is meant to provide de_DE.

An object rather than manual restore also matters when a test stops early. A fatal assertion or GTEST_SKIP returns from the test body, which skips any restore written at the end and leaves later tests in a comma locale. The destructor runs either way.

Each copy site then just creates the helper. In the header-info test I'll wrap the locale-dependent work in an inner block. That way the snprintf probe, the read, the write and the re-read happen under the comma locale, and the expectations run after it is restored. The header-info and text-number tests keep skipping when Active() is false.

For the filter definitions, the new test builds a text file with a FILTER:2 block holding START, LINEAR and an EXPONENT of 3.2e+009, and a FILTER:3 block of GAIN lines plus UPPER and LOWER. It loads the file, expects two filters, saves, and compares the result byte for byte. That checks parsing and the exponent formatting in one go. Under the same locale, it loads a header with MeasureInfoLoad and expects samplingFrequency to be exactly 1234.5678 and traceInterval to be exactly 0.25. With a decimal comma, a locale-sensitive parser would stop at the dot.